DuplicateSet::page fails to compile under clang. The loop over byDisc unpacks each entry with a structured binding, and a lambda in the loop body captures those names, which clang rejects. The code should build with clang and keep its current behaviour.

In DuplicateSet::page, files still to be read (file.read < 0) are grouped per disc in byDisc. For each disc, the loop sorts that disc's Wanted records by number and defines lambdas such as entryOf that capture by reference. The loop currently uses `auto& [d, files]`. Before C++20, a structured binding cannot be captured by a lambda. Clang enforces this, so capturing d or files in entryOf or a later lambda is an error. Other compilers may accept it, which is probably how it got in.

The fix is to iterate over the pair and bind ordinary variables: a const std::uint32_t d from .first and a std::vector<Wanted>& from .second. Files stays a reference so the in-place sort still affects byDisc. Raising the language standard would also work but touches the whole build for one loop. I'll leave a short comment saying why the binding isn't used, so nobody restores it. No tests are needed beyond a clang build and the existing paging tests.